All of the program's code sits in the global namespace. The reduction engine (output placement, per-file reduction, the optimiser process, batch runs, the platform layer) is mixed in with the window and the command-line front end. Nothing in the code says which layer a type belongs to, and short names such as Platform or BatchRun can clash as the code grows. The engine, the GUI and the CLI should each live in their own named scope, so ownership is plain. The behaviour must stay exactly the same, and the existing tests, including the output-placement tests, must still build and pass unchanged in what they check.

The output-placement tests use the engine's types by their bare names. They build an OutputPlacement on a folder and check error() against 0, ENOENT and ENOTDIR. They drive a FileReduction through copy() and finish(), start an OptimiserProcess, and watch its ended signal through a QSignalSpy. They also run BatchRun over a list of BatchRun::File entries and spy on finished and fileFinished. All of this only compiles while those types are global. I am moving the engine into a Core namespace, with the window code in Gui and the command-line code in Cli. After that, every one of these bare references breaks.

I could put a single using-directive for Core at the top of the test file and leave the bodies alone. I would rather qualify each use as Core::OutputPlacement, Core::FileReduction, Core::OptimiserProcess, Core::OptimiserEnd and Core::BatchRun. The other code touched by the same reorganisation does the same thing. The CLI's runBatchMode and the GUI's ReductionRun both spell out Core:: even inside their own namespace. Matching that keeps the tests honest about which layer they exercise. A using-directive would also pull every Core name into the test file's scope and invite the very clashes the split is meant to prevent.

Some spots need care beyond plain type names. QSignalSpy takes member-function pointers, so &OptimiserProcess::ended and &BatchRun::finished / &BatchRun::fileFinished must become qualified pointers. The std::make_shared<OutputPlacement> call needs the qualified template argument. The nested type BatchRun::File becomes Core::BatchRun::File in the QList declarations in fullDisk and optimiserOutOfRoom. The value<OptimiserEnd>() extraction from the spied signal arguments depends on the metatype being registered under the qualified name. I still need to check that the Q_DECLARE_METATYPE for OptimiserEnd, wherever it lives, names Core::OptimiserEnd. If it does not, the spied argument will not convert and finish() will get a default value.

Test-local helpers stay as they are: TemporaryFolder, workFolders, writeFile, the kOptipng constant and the test class TestOutputPlacement. They belong to the test harness, not the engine. The errno constants are system names, and the expected work-folder names such as ".tamberlow-link" and ".tamberlow-running" are string data, so those also stay unchanged. Anything else that includes these headers needs the same treatment. That includes the file-reduction tests, the GUI's ReductionRun with its use of ReductionFailure, ErrorTrap and SameFileCheck, and the CLI's runBatchMode taking a Core::Platform. Those are already being adjusted, and any remaining test or tool source will probably show up as a build error.

Signal connections made with string-based SIGNAL/SLOT syntax elsewhere, if there are any, would need the qualified type names in their signatures too. Queued connections carrying OptimiserEnd across threads need the registered name to match. This is worth a quick search, because such mismatches fail at run time, not at compile time.

There is no behavioural change to test for. What matters is that the output-placement suite builds and keeps asserting the same things with the qualified names. The work folder is private and goes away afterwards. Missing and non-directory folders report ENOENT and ENOTDIR. Leftovers of killed runs are cleared. Placement below the folder gives the expected error. The attacker scenario writes nothing outside the output folder. The full-disk and optimiser-out-of-room batch runs report every file. These need to pass exactly as before, at both job counts used.